When a draw, pick or fill block ends, the selective painter recalculates the whole picture with the effects right away, on the GUI thread. On large images this stalls the window until the calculation finishes. The painter window should be able to run these whole-picture recalculations as background jobs, so the UI stays responsive. Where no such arrangement is made, for example in tests or simpler uses, the painter should keep recalculating immediately as it does today.

Today EndDrawBlock, EndPickBlock and EndFillBlock each call CalcResult with a default SSePa_BrushArea, meaning a full recalculation. EndDrawBlock does this when the mask was inactive or more than one dab was painted, and otherwise uses m_stampA. CalcResult prepares m_data and calls MP_UI_CalcSPEffects synchronously. The painter cannot hand this work to the window's worker jobs because it has no hook for it. Also, any job running off-thread must not read m_data while the GUI thread may be changing it.

I'll route the three whole-picture calls through one private RecalcWhole. It calls an optional std::function handler set by SetRecalcHandler, and falls back to CalcResult(SSePa_BrushArea()) when none is set, so current behaviour and existing callers stay the same. The single-stamp path in EndDrawBlock stays synchronous, since it is cheap. A queue object on the window side will need its own copy of the data. So I'll add PrepareWholeRecord: it runs PrepareData(true), sets iBrushX and iBrushY to -1 and fBrushRadius to 0 to mark a whole-picture record, and returns m_data by value. A Flags() accessor lets the job pass m_flags along. Tests should check three things. With a handler set, ending each block type calls the handler instead of calculating. Without one, the result is computed at once. The prepared record carries the no-brush markers.